The shared-seats benchmark can stall. After the burst it reads each seat's answers one seat at a time, waiting up to ten minutes on each. Meanwhile a seat whose own output is not being read can fill its pipe and stop. The other seats then wait for that seat's messages, and the run hangs until the timeout.

The benchmark's seat should also apply commands from the server the way the real window does, so the timings stay representative. Finally, the "notices" counter should count only the notices where a seat found the server away and went on alone, not other things the seats report.

Today BM_SharedSeats loops over the seats and calls collect({"all ", "burst-done"}, 600000) on each in turn. While it blocks on the first seat, nobody drains the others. A seat that writes many notices fills its pipe and blocks in the write, so it stops taking part in the shared operation. The seat being read then never sees every row, and the loop sits out the whole timeout. The order between "all " and "burst-done" for a seat is not fixed, because its own burst can end before or after the other seats' rows arrive.

I want to read all seats round-robin. Each seat gets a map of what it has said so far. On each pass I ask only for the prefixes still missing, with a short 20 wait, and merge the result into the map. This repeats until every seat has both keys or a single QDeadlineTimer of 600000 expires. The final check stays the same: a seat with fewer than two entries skips the run with "a seat did not reach every row". Otherwise "all " gives the per-seat time and the latest one overall. This needs <map>, <algorithm> and <QDeadlineTimer>.

The window and the memory process now install a second runner for batches that come from the server. That runner calls commitWithoutWaiting on the Recording before opening the CommandScope. Those commands are already held by the server, so their commit need not wait for the disk, and the log is synced on another thread soon after. The benchmark's test window only sets the ordinary batch runner. Without a server batch runner it would probably pay a full disk sync for every server command, which no real seat does. So I mirror the window: call setServerBatchRunner with the same commitWithoutWaiting-then-scope body.

Seats may now print other notices, such as numbers given anew, so summing notices().size() inflates the "notices" counter. I count only notices containing "allein weiter", which is the going-on-alone case the counter was meant to measure, and I'll update the comment to say so. A run should show every seat finishing without a stall, even when one seat is chatty. The notices counter should stay at zero when no seat found the server away, however many other notices appear.